When the installation is saved while the board has a program loaded but is standing by, the program is not sent again afterwards. The board then keeps the old grading limits for each line, even though the installation just changed the quality a line grades (for example, line 2 moving from quality 1 to quality 2). The program should always be re-sent after a new installation once the board is set up again, with each line's limits following its new quality. The console test for saving the installation should cover this case.

Today TakeNewInstallation sets reinitRequest, clears boardKnown, and chooses the program to resend only from st_.boardProgram. It resends only when that value lies between 1 and 98, and otherwise resendProgram_ is 0. It then sets boardProgram to 9999. The problem is a board that is standing by. It may not report its program number yet, so boardProgram falls outside that range and nothing goes out again. The board keeps the limits for the old qualities, and a line whose quality changed in the installation grades with the wrong set.

The state already holds a fallback. The blocks last sent to the board, st_.programBlocks, start with the program number. I plan to move the choice into a small const helper that checks boardProgram first, as it does now. When that fails, the helper takes the first two characters of programBlocks[0], but only if a program is current and the block has at least two characters. It parses them with store::ParseStoredNumber and accepts the result only in the same 1 to 98 range. Anything else still gives 0. Guarding on currentProgram_ means stale blocks from an unloaded program are not resent. A short or empty block and an unparsable number also give 0, so the new path never resends something it can't name. The helper needs a declaration next to TakeNewInstallation in the class. ResendProgramAfterInstallation already runs during board initialisation, so it probably needs no change, though it is worth checking that it reads resendProgram_ as expected.

The test should reproduce the real scenario. It saves a program "03" through programs::SaveProgram, with limits that differ for each quality (100*q + k). It loads the program through the supervisor and waits until the simulator reports line2.limits as the quality-1 set. The installation dialog then switches Comboq2 to "Qualità2" along with the existing edits. After the install text reaches the board, the test waits for line2.limits to become the quality-2 set. That shows the program actually went out again, with the new quality applied to line 2. Using distinct values per quality makes a stale or wrongly mapped resend visible.